For a Korean, Japanese or Chinese locale, a press before the first capture loads two engines: the locale's own script and Latin. Latin also reads first. On such screens the CJK models already read the digits and signs most of them hold. On a screen with no Latin words, the Latin engine is wasted and takes a large share of the capture's memory. Before the first capture, those locales should load and read only their own script. Every other locale keeps Latin alone.

Right now `scripts_of_locale` works out an optional own script from the locale. That means Korean, Japanese, or Simplified or Traditional Chinese, chosen from the territory (TW, HK and MO count as traditional). With no own script it returns just Latin. With one, it returns the own script followed by Latin. So a CJK user's first press readies two engines. The test `APressBeforeAnyCaptureLoadsTheLocalesEngines` expects `scripts_held()` to end up as Latin and Korean together. The cause is the assumption in the header comment that every screen has some Latin. For CJK locales that assumption costs memory: their own models read the digits and signs, and the Latin engine took about a third of the capture's memory on a screen with no Latin words.

My fix is to return one script: the own script when there is one, otherwise Latin. `own.value_or(Script::Latin)` says exactly that. I could have kept Latin after the own script, or loaded it lazily. But that still loads it at the press, which is the cost I want gone. A later capture that actually shows Latin text can presumably still bring Latin in through whatever adapts scripts after capture, but I should check that path rather than assume it. The header comment on `scripts_of_locale` also has to change, so it no longer promises Latin next to the own script.

For the tests, the table in `RecognitionLocale` should expect only the own script for ko_KR, ja_JP, zh_CN, zh_SG, zh_TW and zh_HK. The Latin-only cases stay as they are, including de_DE@euro, kok_IN and C.UTF-8. The press test should require that `scripts_held()` settles on Korean alone.